When a message is scanned, several filters each decode the same MIME part's bytes from its charset into text, one after another on the same thread. Every time, the whole part goes through the charset converter again, so a large part gets converted over and over. I want repeated decoding of the same long part to reuse the earlier result and not convert again. The results must stay exactly the same: the same bytes under a different charset, or different bytes of the same length, must still be decoded on their own terms. Short pieces such as header words should keep working as they do now.

Today decodeText checks its arguments, clears the output for empty input, and refuses lengths that tooLongToConvert rejects. It then picks a converter from the cleaned charset name, falls back to guessedText when no converter exists, and otherwise runs convertWith over all the bytes. It keeps nothing between calls. The filters decode the same part in sequence on one thread, so the identical conversion runs once per filter. The fix is to remember the last long decode on each thread. I will move the converter work into a helper in an anonymous namespace that takes the cleaned name, and keep the argument checks in decodeText.

The cache holds one entry in a thread_local struct: the charset name, a copy of the bytes, and the resulting text. It is thread-local, so no locking is needed, and one entry is enough because the filters run back to back on the same part. The cache key must include both the name and the bytes. I compare the length first, then the name, then the bytes with memcmp, and need cstring for that. Comparing whole bytes costs much less than converting them. I skip the cache for inputs shorter than 256 bytes. Keeping header words would cost a copy each time, and they would push the part out of the cache between filter passes. I store the entry only after a successful decode, so a failed conversion never leaves a stale entry.

The test has to show that a cache hit never gives the wrong answer. It should decode a long run of repeated bytes under koi8-r, then the same bytes under windows-1251, then other bytes of the same length, then the first case twice more. Each whole result should equal the freshly decoded short piece repeated.